The base load and save methods of TBitmapLoader do nothing useful today: all four throw a generic exception with a meaningless message. A format that only knows how to work with files therefore cannot be used with streams, and one that only works with streams cannot load or save files. Each form should fall back to the other, so a loader needs to implement only one. Saving to a file should not leave a half-written file behind, should write through symbolic links, and should refuse read-only files. A format that implements neither form should report an unsupported file format.

Right now LoadFromStream, SaveToStream, LoadFromFile and SaveToFile in the base TBitmapLoader are placeholders that throw Exception("x"). Any format that overrides only one side fails as soon as a caller uses the other side, and the message says nothing. I want the file forms to open a TFileStream and call the stream forms, and the stream forms to go through a temporary file and call the file forms. That way an override of either side is enough.

The default pairs call each other virtually, so a format that overrides neither would recurse forever. Inspecting overrides is not practical in C++, so I use a depth counter on the loader. A small guard class raises it on entry to either stream bridge and lowers it on exit. If the counter is already above zero, it throws EUnsupportedFileFormat with "Unsupported file format: " plus the extension. This means the header needs a bridgeDepth_ member and has to make the guard a friend. The guard lives at namespace scope outside the anonymous namespace so the friend declaration can name it. A file-only override still works, because the bridge runs once at depth zero and then calls the override.

For the temporary file I use mkostemps with O_CLOEXEC in TMPDIR, falling back to /tmp and dropping a trailing slash. The real extension is the suffix, since some format libraries probably decide things by the file name. An RAII wrapper unlinks the file on every exit path, including exceptions, unless Keep is called. On load I hand the descriptor to a TFileStream and copy the source stream into it. End-of-data errors are switched off on the source during the copy and restored afterwards. The copy is capped at MaxBridgeCopy, 104857600 bytes, so an oversized stream is cut instead of filling the disk. On save I close the temporary file, let SaveToFile write to that name, then read it back with fsRead and CopyFrom into the target stream.

SaveToFile is the part that needs care. I write to a sibling temporary file and rename it over the target, so a failed save leaves the old file intact. A rename would replace a symbolic link itself, so when lstat reports a link I resolve it with realpath and replace what it points to. A rename also ignores the target's own permission bits, so I check access with W_OK first and fail with an EInOutError when it is denied. The temporary name uses at most 100 characters of the base name, which keeps it a valid file name. A target directly under the root gives an empty folder, so I use "/" in that case. mkostemps creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask to match a normal creation. Every failure in realpath, access, the temporary file, fchmod and rename goes through OpenError, which produces the "Error opening" message with the system error text.

The new error type and the Streams.h dependency mean the file now includes TFileStream, CopyTo and SystemErrorMessage. I still need to confirm those have the signatures I am assuming, in particular the TFileStream constructor that takes a raw descriptor and its Handle accessor.

Tests should cover these cases:
- A round trip through a stream for a file-only loader, and through a file for a stream-only loader.
- No temporary file left in TMPDIR after success or after an exception.
- Saving through a symlink keeps the link and updates its target.
- A read-only existing file is refused and left unchanged.
- The resulting file mode follows the umask.
- A loader that overrides nothing gets the unsupported-format error and does not overflow the stack.